Pictures placed on pages can contain computed texts such as dates and fields, but updating date/time fields leaves them stale, and freezing computed elements ignores them. Both operations should reach page pictures too. When a page picture is selected, freezing should touch only that picture.

Today UpdateDateTimeFields walks every part, restores the previous current part and resumes the undo if it was recording. FreezeComputedElements freezes either the selection in the current text or, when nothing is selected, every part inside one undo group (kUndoGroupAllParts). The page pictures are held by the area, not the document parts, so neither path ever sees their computed texts. I'll give xMorvaDocumentArea two virtual hooks with empty defaults, one to freeze page picture texts and one to rebuild the pictures from their values. UpdateDateTimeFields calls the rebuild once after restoring the part and before resuming the undo. In FreezeComputedElements, a selected page picture takes priority: the area freezes that picture's texts and the function returns without touching the parts or opening an undo group. With no text selection, the area freezes its page pictures as well as doing the all-parts freeze. Every call needs a null check on fArea.

In the test fake, both hooks should count calls. The tests check that an update rebuilds the pictures exactly once. They check that freezing with no selection freezes page pictures once and still undoes in a single step. They also check that with a picture selected, the body bytes stay unchanged and nothing lands on the undo stack.